Every vertex program that projects the light onto a surface repeats the same preamble. The ground, the water and the base man each declare the same uniforms, declare gl_Position invariant with the same warning about the translucent depth pre-pass, and repeat the same documentation and code for the varyings they pass to the fragment program. These copies can drift apart. A mismatch in the gl_Position computation would break the bit-for-bit depth match. Each program should state only what makes it different, and its output should not change.

Right now each of these vertex programs does the same work. It places gl_Vertex with ModelViewObject, turns the normal and the grain vector with the object's rotation, and projects the placed vertex with ModelViewProj into gl_Position and with ModelViewLightProj into gl_TexCoord[1]. It writes the light and eye vectors into gl_TexCoord[4] and [5] and copies gl_Color to gl_FrontColor. Only a few lines differ per shader: the ground's shimmer in gl_TexCoord[6].x, the water's drifting ripple coordinates in gl_TexCoord[6], and the base man's breathing displacement along the normal. The invariant declaration matters most. The depth pre-pass runs the same program, so every copy has to compute gl_Position the same way.

I will move the uniforms, the invariant declaration, the varying documentation and the shared computation into one included file. Placement and the normal become separate helpers rather than one function that does everything. The base man has to displace the placed vertex before anything is projected, so the hand-on step takes the placed position and normal as arguments. That keeps gl_Position and the light coordinates consistent with the moved skin. The light position is also an argument, probably so that a pass can substitute its own. GLSL has no native include, so the shader loader still needs a look to confirm it resolves this one. The hand-on step must not write gl_TexCoord[6], because the ground and the water write it after the call. The normal has to stay normalized.

A test should render each surface before and after and compare gl_Position, every handed-on varying and gl_FrontColor exactly. It should check that translucent depths still match the pre-pass, and that the base man's displacement still reaches both projections.